Splitting a statement into whitespace-separated tokens is a hot path when parsing programs. Inside a token the scanner checks every byte on its own, first through a table and sometimes through the full Unicode whitespace check. That is slow on long operands and symbol names. Tokenizing should be faster, especially on plain printable ASCII. The tokens it returns must stay exactly the same, including for UTF-8 text and for the multi-byte whitespace characters that are recognised today.

Today `WhitespaceTokens::next()` skips leading whitespace with `whitespace_at`. It then extends the token one byte at a time. For each byte it looks up `kSpaceTables.lead` and stops only when the byte can start a space and `whitespace_at` confirms one. So every byte of every token costs a table load and a branch, even though almost all operand bytes are printable ASCII that can never begin whitespace.

My plan relies on one fact: every White_Space character begins with a byte no higher than 0x20 or a byte of 0x80 and above. That lets me look for candidates eight bytes at a time. I load a word with `memcpy` and flag the bytes below 0x21 with the usual subtract-and-mask trick. Bytes at 0x80 and above already have their high bit set, so I OR those in. `countr_zero` divided by 8 gives the first hit. Borrows can produce false flags, but only in bytes above the first real hit, so the lowest flag is always correct. A stray candidate only costs one `whitespace_at` call before the loop steps past it. Mapping the lowest bit to the first byte in memory assumes a little-endian load, and I should confirm that holds for the targets we build on. A short byte loop handles the tail of fewer than eight bytes. I keep `whitespace_at` as the only judge of what counts as whitespace, so the Unicode rules stay in one place. I also mark `next()` always_inline, since the statement parser calls it only a few times per statement. The new code needs `<bit>`, `<cstdint>` and `<cstring>`.

Tests should compare the output against a simple byte-by-byte reference. They should cover tokens of lengths 7, 8 and 9, and tokens that end exactly on a word boundary. They also need tabs and other control bytes, UTF-8 letters inside tokens (candidates that are not spaces), multi-byte spaces after long tokens, and bytes just around 0x20, 0x21, 0x7F and 0x80.